When the system refuses to start a new thread, for example because a limit on processes or threads has been reached, the program dies with a terminate message and gives no answer. It only wants a thread for a watchdog and for a slow-run notice, and neither is needed to find the answer. On such a system the program should still finish normally and write the same result files it writes when threads are available. It should lose only the watchdog and the notice, not the run.

Today both the solver's Watchdog and SlowRunNotice build a std::thread directly in their constructors. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the process calls terminate and writes nothing useful. The thread does no work the answer depends on. The watchdog only writes a time-limit result and exits once the deadline plus grace has passed. The notice only prints a message after a set number of seconds.

The fix is to wrap each thread construction in a try and catch std::system_error, leaving thread_ or watcher_ default-constructed, which means not joinable. For the watchdog, the caller's own wait ends the search at the same limit, so an unwatched search still answers when it ends. I prefer this to retrying, or to falling back to some other timer. The joining and finishing code in the destructors and in finish() still needs a check that it copes with a thread that was never started. That is probably a joinable() test, but I will confirm it.

To test this, I want a shared library that makes thread creation fail, loaded with LD_PRELOAD. The test build then has to provide its path, probably as a REFUSE_THREADS definition. The test fixture's run() helper needs a way to put NAME=VALUE words in front of the program, which I will do through env. Under sanitizers, ASan complains when it is not first in link order, so I also set ASAN_OPTIONS=verify_asan_link_order=0. The test first runs a small surrogate problem normally and keeps res.lst and sum.lst. It then deletes the .subsets file, so the second run cannot reuse saved work, and runs again with threads refused. It checks that the exit status is 0, that stderr contains no "terminate", and that both files match the first run exactly.